When the engine process dies or can no longer be asked about while an installation is watching its journal, the watch loop keeps polling forever. The installer then sits without its window and never finishes. The watch should end with the system's error text instead of hanging.

Right now run_engine polls the journal, replays its states into the watch, and then calls session.engine->try_wait(). It breaks out only when that returns an exit status. try_wait loops on waitpid with WNOHANG but throws away an error result. So if waitpid fails, for example because the system already reaped the child while SIGCHLD is ignored, try_wait looks exactly like "still running". The loop then sleeps JOURNAL_POLL_INTERVAL_MS and asks again, forever.

I'll move the loop to Process::query_exit, which returns an expected. It holds an optional status on success and the errno text on failure. When the question fails, I return std::unexpected with that text and leave the engine alone rather than killing or waiting on it. try_wait stays in place as a thin wrapper for other callers.

An end-to-end test should kill the engine mid-install and check the following:
- the installer still finishes and exits with 0;
- it cleans up its run- session folders;
- the dead engine has been reaped.

Whether callers of run_engine handle the new error path sensibly still needs a look.